The profile import code (plist, mobileconfig, sswan and PKCS#12 readers, proposal model) lives under the app's core tree. Other parts of the project, such as a new managed-profile command in the CLI, probably need it too. It should become shared code that any target can include without depending on the app core.

Today the readers and their helpers (PlistReader, MobileconfigReader, SswanReader, Pkcs12Bundle, SignedEnvelope, Certificates, ImportReport, ImportText, OpenSslHandles, PlistValue, ImportResult) sit under Torvane/core/import. ProposalModel sits one level up in Torvane/core. Everything that uses them includes them through those paths: this import test, the fuzz targets, the UI's ImportFlow and ProposalPicker, and torvanectl, which is gaining a managed command. These files already lean on shared/Base64, shared/JsonText and shared/TextPieces. The only thing tying them to core is where they live. I'm moving them as a group into shared/import, and ProposalModel goes with them because the importer works with it.

Every include of these files has to change, in the headers themselves, in the UI, in the CLI and in every test and fuzz target. Includes stay sorted, so the shared/import lines now come after the other shared/ headers. The build files still need a look, so that these sources are compiled into the shared library and no longer into core. I should also check whether any of them still includes something from core, because that would leave shared depending on core. No behaviour changes, so the existing import tests and fuzzers should pass unchanged once their include paths are updated.